When the engine's stop flag rises after fromApp has already admitted a spread request, the spread handlers drop the request without a word. It is not queued to the user session and the client gets no reject. The single-order and exercise handlers have the same gap. A client can therefore lose a request it was told nothing about during shutdown.

Any request admitted before the stop should be handled as usual: queued if valid, refused with a business reject if not. The tests should no longer expect silence once the flag is up.

Today the spread handlers read `reset_flag` again themselves, and when it is set they return without queueing or replying. The current test locks that in: with the flag at 1, a new spread and a malformed modification both leave the user session queue and the sent messages empty. But fromApp already checks the flag under its lock before it dispatches. From the comments alongside the single-order and nw_info tests, the stop waits for that same lock before it closes the intake. So a request that got past fromApp can still be queued and carried on by the user session. The second check in the handler buys nothing and turns a race with the stop into a lost message.

I could make the handlers send a reject when they see the flag instead. That would still refuse a request the session is able to carry, so I would rather drop the handler-level check entirely and let admission under the lock decide. The same change is needed in the single-order and exercise handlers.

The spread test should send three requests with the flag raised: a valid future spread (seq 5), a valid modification (seq 6), and a modification with a bad value in tag 555 (seq 7). It should check that exactly two requests are queued, in order and byte-equal over `FIX_SPREAD_REQUEST_LENGTH` to what `build` produces. It should also check that exactly one "j" reject goes out with RefSeqNum 7. The unknown-session case keeps its own expectation, nothing queued and one reply, and moves to seq 8 so the sequence numbers stay distinct. Real contention with the stop belongs in a threaded test that holds the FIX lock, not here.